The import tests spell out every expected diagnostic by hand. Each one glues together the "greenfold-cli: " prefix, the CSV path, ", row N: " and the reason, and it repeats this in several tests. The "already has this round on 07/07/26; skipped" line is written out again and again. The result is hard to read, easy to get subtly wrong, and brittle if the row-message shape ever changes. I want expected messages in these tests to be short and to say what each row reports. I also want the test of commit recovery to stop depending on the exact wording of import's per-row messages, since that is not what it tests.

Today the import tests build their expected stderr with long chains of string concatenation. Take the skipped-round test. It rebuilds "greenfold-cli: " + first.string() + ", row 1: Bill Archer already has this round on 07/07/26; skipped\n" and then does the same for row 2, broken across lines by the formatter so the message is barely recognisable. The dry-run check does the same for second. The bad-rows test has its own inline version of the same prefix-path-row-reason format. Any change to that format means editing every copy, and a typo in one copy shows up as a confusing failure.

The fix I want is two small helpers at file scope, next to typeround. said(csv, row, text) produces one "greenfold-cli: <path>, row <n>: <text>\n" line. skipped(csv, row, player) wraps said with the "already has this round on 07/07/26; skipped" reason. Every skipped case in these tests uses the 07/07/26 night, so hard-coding that date keeps call sites short. I would rather not add a date parameter that no caller varies. If a future test skips a round on another date, it can call said directly. I considered a more general matcher that parses stderr into rows. It would be more code than the tests it serves, and exact byte comparison of stderr is the point of these tests, so plain string builders fit better.

Not every line fits the row shape. The summary lines "greenfold-cli: every round of <path> is recorded already; nothing was written" and "greenfold-cli: 1 row refused; nothing was recorded" carry no row number. I will keep those spelled out at the end of each expectation rather than invent a third helper for one or two uses. The "--allow-second-round records a second one" reason is a row message, but it is not a skip, so it goes through said with its text written out.

In nothingToReadOrADryRun there is a one-row file with "Nobody" whose exact error text is asserted. That test is about empty, unreadable or header-only input and dry runs. An unknown-player refusal is probably already among the rows of everyBadRowIsReportedInRowOrder_andNothingIsWritten, which asserts each reason in row order. I still need to confirm the unknown-player reason is in that table before I drop the duplicate. If it is, removing it here leaves that message asserted in one place.

Outside this file, the Commit test that checks a reader finishing a killed writer's work also asserts the full import stderr. What matters there is that the re-import finds everything already recorded. Checking that stderr ends with " is recorded already; nothing was written\n" captures that without tying the commit test to the per-row wording. It also means the helpers need not be shared across test files.

The tests must still pin the same behaviour byte for byte: the same status codes, the same row numbers (the bad-rows loop still pre-increments row from 3), the same order of skipped and refused lines, and an unchanged folder after a repeat or dry run. The refactor should not loosen any assertion in this file. Only the commit test and nothingToReadOrADryRun deliberately check less, and the exact per-row text remains asserted in the import tests.